The listing checker needs a test for a listing that ends short, where the next listing begins with a key lower than the last one listed. That key belongs to the new listing and must not count as an extra key in the short one.

The table in JudgesOutputAgainstTheModel already covers a missing key, an undeleted key, out-of-order output ending a listing, a non-key line, an over-long line and early end of output. None of these covers a listing that stops short and is followed at once by the next one. In "1\n2\n1\n5\n", the second listing's 1 is lower than the 2 before it. That drop should close the first listing as incomplete. The 1 should then start the next listing, not be judged as a stray key in the first. I still need to check that the checker treats a lower key this way in this case, the same way "out of order ends the listing" relies on.

I am adding a row named "a short listing" next to the other listing cases, with a comment that explains the rule. The test should pin down the verdict and every count in that row, expected as false, true, 1, 3, 1, 0. That way any later change that charges the next listing's first key to the short one shows up as a changed count.